The port scan keeps three nearly identical loops: one for usblp nodes, one for serial terminals and one for parallel ports. Each walks a udev subsystem, opens every device, skips those without a device node, and fills in a candidate's path and kind before doing its own checks. The udev handle cleanup is also private to this file, so other port code that needs it has to copy it. The walk should be written once, with each kind keeping only its own filtering and description, and the handle cleanup should be shared. What the scan finds, and in what order, must not change.

Today `addUsblpNodes`, `addTerminals` and `addParallelPorts` each call `listDevices` with a subsystem and name patterns. Each wraps every syspath in a `UdevPtr<udev_device>` and reads `udev_device_get_devnode`, skipping the device when there is no node. Each then builds a `Candidate` with `path` and `kind`. After that they differ. The usblp loop calls `describeUsb` and records the parent `usb_interface` syspath and whether `usblp` is bound to it. The tty loop drops `ttyS*` devices whose parent has no driver or whose `portType` is 0, then calls `describeUsb`. The parallel loop adds the candidate and does nothing else. `UdevDeleter` and the `UdevPtr` alias sit in this file's anonymous namespace.

The duplication is the whole problem. The open, node and skip steps are repeated three times, with small differences in form: the parallel loop nests the node check in an `if` rather than using `continue`. A fix to the walk would have to be made three times. The handle wrapper is something other port code probably wants too. I plan to move it into a small shared header under the `port` namespace, with the same three deleter overloads for `udev`, `udev_enumerate` and `udev_device`. This file will then pick it up with a using-declaration. Whether any other file should switch to it still needs a look.

For the walk itself I'll write one template function. It takes the subsystem, the name list, the `PortKind` and a callable. The callable receives the borrowed `udev_device*` and the half-filled candidate, and returns whether to keep it. A template rather than `std::function` costs nothing and lets the usblp lambda capture the `interfaces` set by reference. I considered having the helper return a vector of owned device handles so callers keep their loops. That would still leave each caller repeating the node check and candidate setup, and it would move handles around for no gain. A callback keeps the device's lifetime inside the helper's loop iteration.

The behaviour has to stay the same. Returning false from the tty lambda takes the place of the old `continue`, so ignored `ttyS*` ports are still dropped. `serialPortType` is still set before `describeUsb`, in the same order. The parent pointers from `udev_device_get_parent` and `udev_device_get_parent_with_subsystem_devtype` are owned by the child device. They stay valid while the lambda runs because the helper holds the child until the iteration ends. The lambdas must not keep the raw pointer beyond that. The parallel lambda always returns true and never calls `describeUsb`, matching the old loop. The candidate order follows `listDevices` exactly as before. `kind` is set before the callable runs, which is harmless since none of the callables read it.

The helper uses `std::initializer_list<const char *>` for the names, matching what the callers already pass to `listDevices`. If the header does not pull it in, `<initializer_list>` may need including. The new header needs `<memory>` and `<libudev.h>`.

This code touches real devices, so the device-free unit tests cannot reach it directly. The test work around here concerns diagnosis text matching the help file, not the scan. What should hold is that the scan's candidate list stays the same on a given machine. That means the same usblp nodes with the same `usblpBound` values and interface set, the same tty nodes with `ttyS*` filtering intact, and the same parallel ports. Comparing scan output before and after on a machine with such devices is the practical check.